Several declarations in the UrlPattern header do not match the project's formatter style. The continuation lines of compile's parameters sit one column off from the opening parenthesis, and exec is wrapped even though it fits on one line. The header should match what the formatter produces so formatting checks pass and real diffs stay readable.

The header declares UrlPattern::compile with its base_url and options parameters indented one column short of the column after the opening parenthesis. The string_view overload of exec breaks after its first parameter even though the whole declaration fits within the project's line width. Both are layout problems only. Signatures, default arguments and the surrounding comments are correct and stay the same. The same formatter pass probably touches other sources too. Expanded switch cases, if/else arms split onto their own lines, enum members one per line and re-aligned continuation parameters all point to a tree-wide reformat rather than hand edits.

I will re-align compile's continuation lines under its first parameter and join exec onto one line. I am not rewording comments or reordering overloads, because that would mix semantic noise into a formatting change. No behaviour changes, so no new test is needed. What should hold afterward is that the project still builds and running the formatter in check mode on this header reports nothing.